With adaptive time stepping (DTADAPT = 1), a change of DT leaves the water-level and tidal-current series out of account. A new step can fail to divide their record intervals, and the steps-per-record counts keep their old values. The records then go out of step with model time. Both series need to stay aligned whenever DT changes.

Today `trial_fits` accepts a trial DT only if it divides DTSAVE and the run length (and the wave-record step when there is more than one wave event), and if the current step starts at a multiple of it. A comment says DTWL and the tidal-current record step are meant to join this test once those series are read. `change_time_step` forms NSTSAVE and NWS again but leaves NSTWL and NSTTC alone. Now that the time loop drives `water_level_step` and `tidal_current_step` from ISTEP with NSTWL and NSTTC, a changed DT would pick the wrong record. I will add DTWL and DTTC to the divisibility test, each only when WLUSED or TCUSED is set. I will also recount NSTWL and NSTTC in `change_time_step` with `count_of`, guarded the same way so both stay 1 when there is no series. The header comment on `change_time_step` needs to list NSTWL and NSTTC.

A test should check three things. First, a 2-hour trial fits 2-hour and 6-hour records and gives counts of 1 and 3. Second, a 4-hour trial is refused by whichever series is in use. Third, halving the step back to 1 hour restores the counts to 2 and 6.